The demo decoder copies the first eight bytes of every incoming PDU into a scratch buffer and reads two integers off it, only to learn the command id. It also hardcodes the header length as 8. The header check should rely on the project's bounds-checked reads and the message's declared header length, with no copy. The unused remaining() helper on Annotator should go.

Right now decodeOne tests bytes.getLength() against a literal 8. It then makes a CIPByteBuffer probe, calls readBytes(8, probe), throws away the first removeInt and keeps the second as the id. That costs an allocation and a copy for every PDU, and the 8 can drift away from textmsg::Message::kHeaderLength. The library already offers orvelpdu::peekInt in CheckedReads.h. It reads big-endian at an offset, checks bounds, and reports failure instead of answering the 0xCD fill value. So I read the id with peekInt(bytes, 4, id) and include that header. I compare the length against kHeaderLength, cast to unsigned because getLength() is unsigned.

A short buffer still prints the same "cannot hold a PDU header" message and returns 2. The peekInt failure goes through that same branch, even though the length check already covers offset 4 plus four bytes. Annotator::remaining() has no callers, so I delete it. A test should check that a buffer shorter than the header still returns 2 and prints the message. It should also check that a valid SubmitText and SubmitTextResp pair still dispatches on the id read at offset 4.